Mu-law (type 8) Shorten streams currently come out of the decoder as their raw code bytes, and expansion to linear PCM and the code-byte checksum happen afterwards in a separate pass. I want the decoder itself to return linear samples for mu-law streams, expanded as the channels are interleaved, with the sum of the kept code bytes still reported. The single-channel mu-law test does not cover this well: it misses several channels, frame counts that do not fill the vector steps evenly, and whether each interleaved sample is the correct G.711 expansion of its code.

Today the decoder keeps each mu-law sample as its code byte, 0 to 255. The fuzzer even asserts that range, and the PCM stage expands each sample with ulaw_to_linear and sums the codes into code_checksum. That means an extra pass over every sample, and two meanings of "sample" depending on is_ulaw. I want the frame output to take a ulaw flag. As it interleaves the per-channel pending buffers into the output, it should expand each code through the G.711 table and add the code byte to a running sum modulo 2^16. Then the decoded samples are final, and the PCM stage only byte-swaps and copies the checksum. Doing it at interleave time means touching each sample once, and only kept samples, because skipped frames never reach interleave. Interleave stops being const because it updates the sum.

Other code has to follow. The decoder tests compare against literal or reference samples that are still code bytes, so those expectations need expanding with codecs' own table, which is separate from the decoder's kernels. The fuzzer reference check has to expand and sum too, and compare checksums. The fuzzer's 0..255 range check has to go, and its PCM check becomes a plain copy plus a checksum comparison. I'll probably need to check whether other callers build a frame output, since the flag defaults to false.

The new kernel test should cover interleaving and tails. It runs one to three channels and frame counts of 1, 15, 16, 47 and 300, so some counts fall short of a vector step and some leave remainders. Each channel gets distinct codes from a simple formula. The test checks every little-endian output sample against ulaw_to_linear of the expected code, at its interleaved position. It also checks that the output length is two bytes per code and that the checksum is the 16-bit sum of all codes.